When vorb opens a lock file beside a credentials or netrc file, it narrows that lock file's mode to 0600 if it was wider, and it does this without a word. Users see a note when the secret file itself is tightened, but never for the lock. They should get a similar note for the lock, giving a reason that fits a lock, since the lock holds nothing secret.

Today FileLock is opened with mode 0600 next to the tokens file in the SecretsLock constructor, and next to the netrc in lock_netrc. It takes group and other permissions off an existing wider file but never reports the old mode, so no caller can tell the user. The only note comes from print_mode_tightened, and it always ends with "it holds {what}, which no one else may read". That wording would be untrue for a lock. So FileLock needs to keep the mode it took away and expose it through tightened_from(). I am also changing print_mode_tightened to take the whole reason. Secret files build their reason with holds_secret(what), and locks pass kLockBesideSecret. Every caller has to change, including the ones for "tokens" and "a key".

The test should pin three cases. A freshly created lock reports nothing. A 0666 file reports 0666 and ends up at 0600. Reopening that file afterwards reports nothing, so the note only shows once.